Splitting a video whose keyframes start open groups of pictures works badly today. H.264 in MP4, and H.264 or HEVC in Matroska, are never cut: the file stays one piece with a note that keyframes need pictures from before them. HEVC in MP4 is cut, but only by leaning on an edit list to hide a repeated keyframe, so it plays right only where players honour that edit list. The splitter should cut these files at their keyframes in every container, MPEG-TS included. Every piece should decode cleanly, and every source picture should show exactly once.

Today `plan()` asks `openCutsAllowed` whether a keyframe of an open group may start a piece. That is true only for the MP4 family, and only for a codec that `openGroupsCanBeCut` accepts. The answer goes into `scanIndex`, which passes such keyframes over otherwise. Where a cut is allowed, the piece is marked `openStart`. The piece before it then ends with the leading pictures plus the next keyframe, and the edit list hides that keyframe. That is why the HEVC-in-MP4 test expects each cut's keyframe in both pieces. Everywhere else the whole file comes out as one piece. The root cause is that leading pictures refer back into the previous group. Only a container that can hide a trailing picture can carry them without re-encoding, and even that depends on the player.

The recoder already re-encodes stretches for exact cuts, so I want to use it here too. It will re-encode the leading pictures of each open keyframe where a cut falls. The piece before then ends with those pictures, self-contained, and the next piece starts with the keyframe alone. No edit-list trick is needed, so the container no longer matters and `openStart`, `openCutsAllowed` and the `openCuts` argument can go. Files without an index of their own currently get a read-through scan only in exact mode. Planning these cuts needs every sample's times, so a scan should also happen when the file's start shows open groups and the stream can be encoded again. In exact mode the cuts already fall where asked, so keyframes passed over for openness shape nothing and should not produce a warning line.

Some cases need care. If no recoder can be made, or the codec cannot be encoded again, open keyframes must still be passed over, and the reason should be kept for the message. For H.264 the re-encoded pictures sit in the source's stream. Our encoder's SPS probably has to declare the source's level, reference count, reordering, buffering and timing. That match must be refused when picture sizes differ or when ours needs more references. The unit-level tests for `planExactCuts` and the SPS code need to follow those signatures.

In this file I'll add an MPEG-TS fixture remuxed from the HEVC source. I'll then merge the two open-GOP tests into one data-driven test over HEVC and H.264 in MP4, both in Matroska, and HEVC in TS. Each row should split into 3 pieces, each decoding cleanly with every picture shown once. Running the tool again should report "2 cuts are at keyframes of open groups of pictures" and should never mention "mended".